When a source file is damaged or truncated, the batch conversion reports that a codec needs installing. That sends users looking for the wrong fix. A file that cannot be read should be reported as damaged or incomplete. A source whose streams end before the converted range should get a clear note that the file is incomplete and that the part present was converted.

Today, when `graph_->OpenSource(job.source)` fails, this job runner always fails the job with `conv::RenderFailureText("1", ...)`, the "install corresponding codec" message. The graph interface can now say whether the last failed render was because the file itself is unreadable, through `SourceUnreadable()`. I branch on that: an unreadable file gets `conv::DamagedFileText`, anything else keeps the codec text. This matches what the start form and the add-files dialog now do. I ask the graph right after the failed open, before anything else touches it, because the flag describes only the last render. The default returns false, so other graph implementations keep the old message.

The second case is a graph that completes without error while a single output comes out more than 1 s short of the range. The source's streams simply ended early. I keep the existing LOG line and add a WARN built from `conv::IncompleteSourceText`, giving the end time as `start + converted`. Tests should pin down three things. First, a damaged fake file yields the damaged text, not the codec text. Second, a non-damaged render failure still yields the codec text. Third, a short single-piece output emits the WARN with the correct end time.